When a caller opens a point iterator and then has other work to do before reading, such as the classify job building its wire index and writer, the decoding workers sit idle until the first next(). The first nodes are the largest, so that wait shows up as lost time. Callers should be able to have workers begin decoding early, with the same points delivered in the same order and chunk errors still reported.

Right now PooledLoader::next() is the only place that submits jobs. It tops up the pool until submitted_ reaches consumed_ + window_ or runs out of nodes, reusing spare DecodedChunk buffers, and then blocks on pool_.take(). Nothing is queued before the first next(), so the pool starts cold. I'll pull that top-up loop into a private fill() and call it from next() as before and from a new start() override. This keeps the window bound in one place rather than having a separate prefetch path that could drift from it. Calling fill() from next() after start() does no harm, because the loop condition makes a second call submit nothing extra. An empty node list submits nothing either. The algorithm header looks unused here, so I'll drop it.

ChunkLoader gets a pure virtual start(), so the single-threaded loader needs a no-op version, and PointIter needs a way to reach it, skipping ended or empty iterators. Tests should check that starting early gives the same points as a plain read, and that chunk failures still reach the caller with four threads.